The dice-roll prompts stack upward from the bottom-right corner of the play field, one per open roll, up to a fixed limit. When many rolls arrive at once, the later prompts climb past the top of the play field. They end up partly or fully off the field, or under other parts of the window, so their Roll and Pass buttons can no longer be clicked. The number of prompts should be limited to as many as fit on the play field. Any roll beyond that should be dropped quietly, without announcing it.

Today the limit on dice-roll prompts is a fixed value, `DiceRollPromptCap`. `ShowDiceRollPrompt` reuses the first hidden prompt. When none is free, it creates a new `ctrlDiceRoll` placed `chosen` prompt heights above the first one, and it only refuses once `chosen` reaches that cap. Nothing ties the cap to the play field's height, so a long run of rolls pushes prompts above `picScreen`. There they overlap other widgets and stop receiving clicks. New prompts are also placed from the first prompt's current `x()`/`y()` and `height()`, not from where the first prompt belongs.

I want the cap to come from geometry. I'll pull the first prompt's place into one helper. It is the field's bottom-right corner, inset by 8 and 9, using `ctrlDiceRoll::kWidth`/`kHeight`. `ResetDiceRolls`, the stacking and the cap will all use it. The cap then becomes a function: the distance from the field's top to the first prompt's top, divided by the prompt height, plus one. That counts the prompts whose top edge stays at or below the field's top. Using the fixed size constants instead of the live widget size keeps the cap available before any prompt exists. Since the cap is no longer a constant, its declaration and the places that read it probably need a look.

Once the prompts are full, `ShowDiceRollPrompt` still returns false. The caller should not announce a roll that has no prompt; I need to confirm that. For the test, with the game window's current layout, I expect the cap to be 7. The test should send many rolls and check that exactly the cap's number of prompts exist, all shown. Each prompt should lie within the field, and `childAt` at the centre of its Roll and Pass buttons should return that button. One more roll should then add no new chat line.